When help is opened from inside a modal dialog, the help window cannot be used while that dialog stays open. Clicks and typing go nowhere, and the panic key is not passed on. Help asked for from a dialog should take input while the dialog runs. Once the dialog closes, the help window should go back to being the program's own window.

Today showTopic creates the HelpWindow once and keeps it with no parent. When a modal dialog is running, Qt blocks input to every top-level window outside that dialog. So a parentless help window shows up but takes no keys or clicks. My fix is to reparent the window to QApplication::activeModalWidget() each time a topic is shown, and to keep it as its own window with Qt::Window. When no dialog is modal, the owner is null, so the window goes back to having no parent. Calling setParent can move the window, so I save geometry() first and restore it afterwards. I only reparent when the owner has actually changed. One thing to watch: if the dialog is destroyed while it still owns the window, the window is deleted along with it. window_ is a raw pointer, so I still need to check that it is cleared when that happens, probably with a QPointer.

The test runs a QDialog with exec() and, from a single-shot timer, opens help and types into edSearch. It checks that the dialog is still the modal widget and that the typed text is "zeb". It also checks that F12 reaches the KeyReleased hook; this depends on the help window's new event filter. Finally, showing a topic after the dialog has closed must leave parentWidget() null.